The main window builds and starts the live earthquake catalogue by itself, so every window, including the ones the tests make, gets the catalogue's threads, database and network fetches. Only the running program should own and start the catalogue, once the window has first painted, so windows built in tests stay quiet.

Today TForm1::FormCreate creates a CatalogueService with the window as parent and immediately points CataloguePage1 at its database. It also wires catalogueChanged and sourceStatesChanged to the page. FormCreateRest then queues CatalogueService::start with a zero-delay QTimer whenever CatalogueService::autoStart() allows it. The window decides its own catalogue's life, and any code that constructs a TForm1 pays for it. I want RunQuorvane to make the service, still parented to form1 so it writes to that window's log and tray and dies with it, and hand it in through setCatalogueService. That method takes over the page setup and signal wiring that FormCreate does now.

To keep the start off the launch path, the window exposes RunAfterFirstPaint. It queues the job on m_afterFirstPaint when there is one and otherwise runs it at once. From the entry point I queue start through a zero-delay timer. A QPointer guards against the service being gone before the first paint arrives.

Windows with no service leave m_catalogue null. The other places that use it probably need a look for null handling, and CataloguePage1 then needs its database path taken from the program folder. A test should build a TForm1 without a service and check that no catalogue is created or started.